Telegram approval messages show the description, the intention's fields and the reason. They do not say which run the request belongs to. An approver who gets several requests cannot tell which pipeline, stream or moment each one is for. Each message should carry one line naming the pipeline, the run's stream and the UTC time it was requested. That way the approver knows what they are approving.

Today `telegram_message_text` takes the request and a vector of `SubjectField` that the listener gets from `approval_subject` on the bus store. It writes the header and the description, then the fields when there are any, then the reason. Nothing about the run goes in, because the function writes only the description, the subject fields and the reason. I'll have the listener fetch a `RequestView` through `request_view` instead. That view carries the run (pipeline, stream id, requested time) next to the same subject. The formatter takes the view and writes a "run: ..." line straight after the description, built by `run_line(view.run)`. I'd rather pass one view than add separate run parameters, so the store lookup stays in one place. The header comment and declaration must also change to the new signature and message layout.

The run line is always written, even when there are no fields. A request with no fields now ends with the run line, or with the run line followed by the reason. The message is still cut to the limit afterwards, so the longer prefix only moves where the cut falls. I should check that `run_line` keeps values on a single line, the way the fields do. Tests should pin down the exact run line and the seconds-precision UTC format. They should cover messages with and without fields, and confirm that the truncated output is still exactly 4096 units and ends with the mark.